Two source files each carry their own private copy of the same whitespace-trimming helper, one alongside parseLenientInt and one alongside ParsedVersion. They should share one definition. That keeps the behaviour from drifting apart and lets other code in the korvane namespace trim text the same way.

Right now `trimmed` lives in an anonymous namespace in two translation units: the one that defines `parseLenientInt` and the one that defines `ParsedVersion`. The two bodies are identical. Each strips leading and trailing characters for which `std::isspace` is true, after casting to unsigned char, and returns a view into the same buffer. A fix to one copy would silently miss the other. I'm keeping the definition that sits with `parseLenientInt`. I'll move it out of the anonymous namespace into `korvane` proper and declare it in the header that already exposes `parseLenientInt`. The version file's copy goes away, so that file depends on the shared header, which I still need to confirm it includes.

I'm not making it inline in the header. One out-of-line definition is enough, and the header stays free of `<cctype>`. `digitValue` stays private.

Tests should check that empty and all-blank input come back empty, and that inner spaces survive. They should also check that a byte with the high bit set doesn't misbehave, and that the result still points into the caller's storage.